The store-list page has no button for opening the administrator pages, so the operator and admin pages cannot be unlocked from there. Its "變更連線密碼" button is on the page but does nothing when clicked. Both actions should work from this page.

Today buildPage creates cmdSetPWD and places it in the side column, but connects nothing to its clicked signal. That is why the button is dead. MgtSet shows or hides that button and switches the operator and admin pages, but nothing on this page can trigger the unlock. I'll add a cmdSet button labelled "管理設定" just above cmdSetPWD and before the stretch. It needs a matching member in the page header, because the form enables and disables it in beginStoreWork and endStoreWork.

cmdSet_Click lives on the form and cmdSetPWD_Click on the form's operator pages, not on this page. The lock state, the busy check and the operator pages all belong there. So each lambda calls form().cmdSet_Click() or form().operators().cmdSetPWD_Click(), with &form() as the context object. Tests should pin that each click reaches its handler, and that cmdSet is disabled while store work is running.